Opening and reopening a large list (around 300,000 rows) in the in-memory dataset is slow. Much of the time goes to allocating and freeing each loaded row's cells one by one. Loading and discarding big results should be noticeably faster, with no change in behaviour.

Today each loader (the SQLite row reader and the Postgres engine) builds a `TMemDataSet::Row`, a plain `std::vector<QVariant>` sized to the field count. It moves the row in with `AppendLoadedRow`. Every row is then its own heap allocation, and `Close` and `EmptyDataSet` free them one at a time through `store_.clear()`. I want loaded rows to draw from a `std::pmr::monotonic_buffer_resource` owned by the dataset, starting with 64 KiB blocks. That memory is released in one step when the rows go. Making `Row` a `std::pmr::vector` and adding a `NewLoadedRow` factory keeps the loaders simple: they ask the dataset for a row and no longer carry their own width. `TFilterExpr::Row` has to become the pmr vector as well so `Matches` still accepts stored rows.

Order matters here. `rowMemory_` must be declared before `store_` so it is destroyed after it. In `Close` and `EmptyDataSet` I reset it only after `store_.clear()`. The resource is created lazily, so sets that are never loaded pay nothing. Rows made elsewhere with a default allocator still mix in. Copies of pmr vectors do not inherit the arena, though moves assigned across allocators do copy, so other uses of `Row` probably need a look. Tests should cover loading, closing, reloading and emptying, checking values and NULLs after each.